Some TIFF files get through our header check even though the decoder will not read them: a file with no photometric interpretation, a file with more than four samples per pixel, or a file whose sample depth the decoder does not know. The header reports them as fine. The decoder then fails and leaves only its own lines on standard error, so the caller gets no reason. The header check should refuse these files with a clear reason, the same way it already does for a missing width or missing strip offsets. Each case should be covered by the existing refusal test.

Right now `tiffHeader` asks `readDirectory` for seven tags: width, length, orientation, strip offsets and byte counts, and tile offsets and byte counts. It refuses a file that is missing a dimension, has a damaged orientation, or has damaged strips or tiles. It never looks at photometric interpretation (262), samples per pixel (277) or bits per sample (258). Files with problems in those tags pass the header and then fail in the decoder, which writes to standard error and gives no reason we can pass on. Catching the decoder failure afterwards would not help, because there is still no reason to report. So the check belongs in the header.

I'll raise `tagCount` to 10 and read the three extra tags alongside the others. The rules are these. A missing photometric tag is a damaged header. Samples per pixel defaults to 1 when absent. A negative result from `single` means the value is unusable. Anything outside 1 to 4 is refused, with the count in the message. Bits per sample is a list with one value per sample, and only the first value counts. It defaults to 1, and a failed `values` read is a damaged header. The depth is accepted only if it is one of 1, 8, 10, 12, 14, 16, 32 or 64.

The test builds `handMadeTiff` and patches directory entries by position. Each entry is a 2-byte tag, a 2-byte type, a 4-byte count and a 4-byte value, so `entryAt(n) + 8` is the value. I'll update the comment that names the entries to mark bits per sample as entry 2, photometric as 4 and samples per pixel as 6. I'll add three cases. One renames entry 4 to tag 263, so photometric goes missing. One sets the samples value to 5. One sets the bits value to 7.

The existing "without strip offsets" case renames entry 5 to tag 274. That is orientation, which the header reads, so the case probably does not test only the missing offsets. The file would also get an orientation whose value is the old offset, which could be refused or could swap the dimensions. I'll use 275 instead, a tag the header does not ask for, so missing offsets is the only fault. Each new case should fail because of its one patched field.